Textures and surfaces in formats other than plain 32-bit BGRA do not round-trip reliably on GL ES. The formats at risk include A8R8G8B8, X8R8G8B8, the 16-bit 5-5-5, 4-4-4-4 and 5-6-5 formats, L8, A8 and A8L8. A lock can read back different bytes than were written. GetRenderTargetData and UpdateSurface can also scramble channels. Every format should keep its texels and sample as its Direct3D colour, whatever layout GL stores it in.

Right now, GetRenderTargetData calls ReadTextureLevel with only the texture, level, upload format, type and destination memory. UpdateSurface calls glTexSubImage2D directly with the format's uploadFormat and uploadType. The same pattern shows up in Surface and Texture lock, unlock and upload and in ReadBackBuffer. This assumes GL holds the texel exactly as Direct3D lays it out. ES probably keeps BGRA and the 16-bit formats reordered, so raw reads and uploads swap channels. The conversion needs to happen in one place. My plan is to route every upload through a shared UploadToBoundTexture and have ReadTextureLevel do the reverse. Patching each call site would repeat the same swizzling in several places. A conversion on the read side needs the level's dimensions, because it must size a staging buffer and reorder pixels. So ReadTextureLevel gains width and height, and every caller passes them: the source surface's Desc, m_desc, the mip level size, and the back buffer size.

There are edge cases. UpdateSurface uploads a sub-rectangle with GL_UNPACK_ROW_LENGTH set to the source width, so the helper must still honour the unpack row length when it converts. ReadBackBuffer sets GL_PACK_ROW_LENGTH when the pitch is a multiple of 4, so the read helper must honour that too. The tests should cover a lock write followed by a read-back plus the sampled colour for each format, using distinct channel values so that any swap shows. They should also cover GetRenderTargetData and UpdateSurface with a rectangle for A8R8G8B8, A1R5G5B5 and R5G6B5.